A client dataset such as CPuntos can be given its own CommandText, and the provider may then send that arbitrary statement to the database in place of its table's select, even a delete. The provider should refuse such a request with a clear error, keep its table's statement unchanged, and touch no data.

The existing quoteName test shows that TPuntos, with table name PUNTO_VENTA, builds "select * from \"PUNTO_VENTA\"". CPuntos sits on top of it through the provider PPuntos. Today a caller can set CommandText on CPuntos, for example "delete from PUNTO_VENTA", and opening the set probably hands that text to the provider, which would run it. The provider should keep the statement of its table object and refuse the request. I would rather check on the provider side than strip CommandText in the client dataset, because every client that goes through the provider then gets the same rule.

The test I'm writing sets CommandText on CPuntos and calls open(). It expects a std::runtime_error whose text is exactly "CommandText changes are not allowed". After that it checks that CPuntos is not active, that TPuntos still gives its original select, and that Ledgara is not connected. That last check pins down that Ledgara is not left connected after the refusal.